The item review screen of the practice exam lists each drawn question with its number, whether it is answered, and whether it is marked for review. It leaves out several things. It does not show how long the candidate spent on a question or how the question begins. It cannot mark or unmark a question for review. It does not flag a multiple-answer question that has fewer choices marked than its text asks for.

Candidates want to find incomplete questions and manage review marks without leaving this screen. They also want a clear note when a filter matches no question.

Today frmItemReview offers three filters (all, unanswered, marked) and opens the chosen question by click, double click or Return. It can also go back to the exam or end it. Review marks can only be changed through the check box in the exam window. A multiple-answer question with too few choices marked probably counts as answered and is lost among the rest.

I plan to add a fourth filter, optIncomplete_, for ItemFilter::Incomplete. It shows the unanswered questions together with the incomplete ones, since both still need work. I will also add a cmdMarkForReview_ button, and Space on the list will do the same thing. Both go through the exam window's markForReview, so the mark is written the same way the check box writes it, and the first bank refusal comes back as a message to tell the candidate. The mark can change which rows the Marked filter lets through, so the list must be rebuilt. For that I will add listItems(chosen, otherwise): it keeps the same question chosen if the filter still shows it, otherwise it falls back to the row the candidate was on, or to the last row when that row no longer exists. showChosenMark follows currentRowChanged and sets the button to mark or unmark. Return on a filter radio should open the chosen question, just as Return on the list does. An empty filter puts lblNoItems_ inside the list's viewport.

Tests should cover several cases. The Incomplete filter must include unanswered questions. Marking while on the Marked filter must keep a sensible selection. Space and the button must flip the mark. The empty-filter label must appear only when no row remains.